When a template is compiled, checked or linted from text through the Python bindings, its base directory is resolved twice. The binding already turns the given base path, or the current directory when none is given, into a canonical path. The compile step then canonicalises that same path again, which repeats a system call per path component on every call for no gain. The resolved directory should be used as it is on these paths. The results, errors, size limit and display paths of a map must stay exactly as they are today.

Today `compile_source_text` takes the base directory as a plain `std::string_view`. Its first step runs it through `resolver.loader().canonicalize`. Only then does it set the loader's canonical base dir, push the root key, compile the entry and check the stack pop. `compile_root_source` rejects text over `MAX_SOURCE_SIZE` and forwards to it. In the bindings, `compile`, `check` and `lint` call `resolve_base_dir` after building the vars map. For an empty or missing path that returns `getcwd`, and otherwise the realpath of the given path, checked for UTF-8. The string it returns is already canonical, yet it reaches `canonicalize` again in `compile_source_text`. That second walk is pure overhead on every call.

I could add a flag saying "already canonical" or just drop the canonicalisation. The first is easy to misuse. The second would break callers that pass a raw path through the string overload. I'd rather let the type carry the promise. `resolve_base_dir` will return a small `BaseDirectory` wrapper, and new overloads of `compile_source_text` and `compile_root_source` will take it and skip resolution. The string overload stays for other callers. It canonicalises once and then forwards into the new overload, so the push, compile and pop sequence lives in one place. The size check moves into a helper in an anonymous namespace that both `compile_root_source` overloads call, keeping the "file too large" message identical.

Edge cases: the no-path branch relies on `getcwd` reporting the physical path. That is why I treat its result as canonical, and I'll say so in the comment on the type. Both branches still reject non-UTF-8 paths before wrapping. The project-root probe in `compile_entry_source` is only a best effort for map display paths. There I'll switch the test from `project_root()` to `knows_project_root()`. That probably stops the probe from repeating when a lookup already happened and found no root. I still need to look at what the loader reports in that case so I don't change behaviour when a root genuinely exists.

Other changes: the declarations in the header, `resolve_base_dir`'s return type, the three binding entry points, and the lint gate. `check_gate_source` and `lint_source_text` will take the wrapper so the lint path also skips the second resolution. Any other callers of `resolve_base_dir` or `lint_source_text` need a look, and so do the tests that pass a literal base dir.

For tests, the lint entry tests should build the base directory explicitly, for example from "/". They should confirm that a clean gate still yields the engine report and that a failed gate still returns the undefined-variable error. I'd also want an oversized root source through the new overload to give the same resource-limit error. The string overload should keep resolving relative paths as before.